The sweep runner trusts the files in a sweep's folder too much. A point's leftover can look whole yet be impossible to continue because its last compressed chunk is spoilt. Such a point should be run anew and complete, not be marked failed. Failure notes should never be written through a symbolic link planted at their path, even when the point could not be claimed. Reading notes for status must not hang on a FIFO or read `/dev/zero` forever. A plan file padded to gigabytes should be refused with a clear message rather than read into memory.

All of this concerns files a sweep folder may hold that no run of ours would leave, but that a crash, a full disk or someone else can. The runner has to stay bounded and correct in front of them. I want tests for three cases: a spoilt leftover, failure notes placed as links or special files, and an oversized plan.

The first case is the subtlest. A leftover `.running.h5` passes the checks on what is read to continue, yet its last compressed chunk is zeroed, so the continuation's rewrite of its last row fails. The sweep probably reaches the run, sees it fail, and records a failure note. What I want is for the sweep to find out first whether the continuation can actually write. If it cannot, the point should start fresh. To make the leftover, I run a real point with compression, walk the chunks of "probability" with `H5Dget_chunk_info`, take the one at the highest row offset, and overwrite its bytes with zeros. To be sure the test exercises the right path, a copy is first continued directly with `run --resume`, and that must be refused with status 2. Then `sweep run` should report "points: 2 done, 0 failed". Point 0 should end "completed", and there should be no `failed/000000.txt`.

For the notes, I make point 1 unclaimable by making its lock a symbolic link. Its note is then written without the usual clearing of leftovers, so a pre-placed link at `failed/000001.txt` would be followed. That link points at a victim file outside the sweep. The victim must keep its text, and the note path must become a regular file that says "cannot claim". Point 2 overflows at once, so its note still says "overflow", and the totals read "1 done, 2 failed" with status 1.

Reading notes needs the same care. I replace one note with a FIFO and the other with a link to `/dev/zero`. `sweep status` must print "(no note: not a regular file)" for each and return promptly, which `RunWithin` checks. That suggests opening notes as regular files only and reading a bounded head. The log a note takes should be capped too, at 64 KiB.

The plan case pads `sweep.json` to 2 GiB with `truncate`. I then run `run`, `status` and `collect` in a child limited to 1 GiB of address space, so reading the whole file could not even start. Each must exit 2 and name the size with "is 2147483648 bytes, more than a plan". The limit I have in mind is 1 GiB, well above what a plan of the largest allowed size takes. The size is checked before any read, so the refusal costs nothing. The `--site-energies` reader gets the same treatment alongside this, which is why that test file also gains a FIFO, `/dev/zero`, a padded file and an over-long line.

What else moves with this: `RegularFile` needs a bounded head read for notes and plans. The sweep runner needs a trial of the continuation before it decides what to do with a leftover. The tests must include `sys/resource.h` for `setrlimit`. I also want the tests to pin down the exact lines printed, not just the exit codes. A regression that quietly turns a fresh run into a failure, or a refusal into a hang, should then show up at once.